When the engine's error clean-up runs, it frees every large block. A page store whose strip tables had to go into a large block, because the pool was too small, may then point at freed memory, and a later strip read would use it. After clean-up, such a store should be forgotten, so that a read reports error 3013. A store that lives in the pool must stay fully readable. Separately, copying a row from a strip that is already cached should reuse that strip's buffer, make it the active one, and not grow the cache. Both behaviours need tests.

The strip cache test already checks that the cache grows by one buffer per miss up to 40 and then evicts the least recently used one. It does not check what a row copy does when the strip is already cached. I want strip_row_copy of row 30 * 32 + 3 to match the expected row byte for byte, make table[30] the active entry, clear table[0]'s active pointer, and leave strip_cache_buffer_count() at 40. That pins down that a hit consumes no new buffer.

The error clean-up case is the more delicate one. With make_heap(6000), a 64-wide page of 200 * 32 rows cannot fit its tables in the pool, so feed_page returns 1 and large_block_count() is above zero. Before the error, strip_row_ptr(33) must read back as 0. After throw_error(1902) is caught by run_guarded and returns 1902, the large blocks must all be gone. The same read must then fail with 3013 rather than touch freed memory. The store probably has to be dropped whenever its tables were a large block. Trying to move the tables back into the pool during an error is riskier, since the pool is already under pressure.

The opposite edge needs a test as well, so that the fix does not simply forget every store. A 256-wide, 320-row page fits, so feed_page returns 2. I then allocate an unrelated large block of 5000 bytes and throw 1902. Clean-up must free that block, so large_block_count() reaches 0, and rows_match over all rows must still hold. The store-side handling of clean-up still needs a look to confirm which flag marks the tables as living in a large block.